Several dialogs and windows (save query, export bulletin, new bulletin) each repeat the same hand-built layout: a frame on top and right-aligned buttons below. Some also repeat the same "TmrInicio" single-shot timer that loads their list once the window is drawn. The copies should be consolidated into shared shell helpers, without changing the behaviour or the object names.

Today each form builds a QHBoxLayout with a stretch followed by its buttons. It then puts that row in a QVBoxLayout on itself, under its frame. frmVLRGuardarQuery and frmVLRExportarBoletin also create a QTimer parented to the form. The timer is named "TmrInicio" and set single-shot. On timeout it stops itself, runs the loader, and is started with IntervaloInicio(). The code is identical apart from the widgets and the callback, so I'll put two free functions in the shell windows module next to CerrarVentanas and MostrarVentana. The first takes the window, the frame and an initializer_list of buttons, so the button order is kept. The second takes the window, the delay and a std::function, and returns the timer so TmrInicio_ is still assigned.

The timer lambda has to capture the timer and the moved action. Its context object stays the window, so it dies with the window. The object name must stay "TmrInicio", because something might look the timer up by that name. The header needs forward declarations of QPushButton and QTimer, plus <functional> and <initializer_list>. The .cpp needs QBoxLayout and QPushButton. Callers that didn't already include the header need it added. A test should check that the buttons sit in the given order after a stretch, and that the timer exists by name, is single-shot, and calls the loader exactly once.